The parsing check for dotted addresses stops at the first input it gets wrong and prints only that input's text. When the parser regresses, I have to fix and rerun repeatedly to see how many of the valid and refused inputs are affected, and I never see the value that came back. I want the check to report the outcome of every input in one failure message, covering both accepted values and whether refused inputs left the address untouched. The same inputs and the same expectations should stay in place.

Today the test has two loops. One runs over `valid` text/address pairs and checks with `QVERIFY2` that `parseDottedAddress` succeeds and gives the expected value. The other runs over `invalid` texts, including `nullptr`, and checks that the parse fails and that `parsed` is still 1. Each `QVERIFY2` aborts the test at the first mismatch and shows only the text, not the value that came back. So a regression that touches several inputs shows up one input per run.

I plan to put all inputs in one `texts` array, valid ones first, start each parse with `address = 1`, and collect one value per input into a `QVector<uint32_t>`. A successful parse records the address. A refused parse records `address - 1`, which is 0 when the address was left untouched. One `QCOMPARE` against the expected vector then reports the first index at which the actual and expected lists differ, with both values there. I keep every existing input and expectation. This also shows the two ways a refused input can fail: a wrong success records its parsed value, and a failure that still changed the address records a value other than 0. A valid input that gets refused records 0 and no longer matches its expected address. One weakness: a refused input wrongly accepted as exactly 0 would look right, but none of the refused texts should plausibly parse to 0.

`QVector` already appears in the test for the host/port rows, so it is probably available without a new include. The expected vector needs exactly three addresses followed by twelve zeros, one zero per refused text. If the counts drift, the comparison fails on length, and that is an acceptable signal.